When importing questions into the base file, each imported question is judged against the stored ones in only one fixed way, and questions that look alike but are not identical cannot be handled differently. The import needs to let the user choose how "alike" questions are judged and added, and show which stored questions are near-twins, so near-duplicates are not added blindly.

Right now the import in TForm1::N19Click wires ImportActions so that judge calls m_baseFile.additionsOf(stored, stop) and add calls m_baseFile.addQuestions(stored, wait, &made.askedCopiesTakenOut). Neither call carries any notion of how alike questions should be treated. So whatever comparison BaseFile uses internally is the only one, and the import dialog has no way to show near-matches or to let the user's choice reach the add step. The BaseFile methods gain a BaseFile::Alike mode and an optional output vector of BaseFile::AlikeTwin. Both lambdas here have to forward those values. The add path does not need twins again, so it passes nullptr for the twins slot. It still fills askedCopiesTakenOut.

Probably the ImportActions std::function signatures and the code in the import dialog that calls judge and add both need the new parameters. That still needs a look. Other places that call additionsOf or addQuestions must be updated too. Tests should check two things. First, that judge and add given the same Alike mode agree on which questions count as additions. Second, that twins is filled only when a non-null pointer is passed.